Hidden (dot-prefixed) files in the shell list are drawn like any other item. On the desktop they look dimmed, and so do items cut to the clipboard. The list should dim hidden entries, and items the user cuts, so their state is visible at a glance.

Today FileSystemAttributes marks a name starting with '.' as SFGAO_HIDDEN and nothing more. The list has no attribute that tells it to draw a row dimmed, and SFGAO_GHOSTED only exists as a local constant inside the tree code's anonymous namespace. I am keeping the source of truth in the attribute layer: a dot name gets SFGAO_HIDDEN | SFGAO_GHOSTED together. That way the list does not have to re-derive "hidden means dim" itself, and other namespaces that report ghosting on their own still work. To make this possible, SFGAO_GHOSTED moves into the shared constants, and the tree's private copy goes away.

The list must request the bit, so ListAttributeMask adds SFGAO_GHOSTED. DoAddItem stores it in a new per-row Cut flag. Ctrl+X also sets that flag, through MarkCutRows, on selected rows that report SFGAO_CANMOVE, and clears it on every row first. The test should pin down that ".seen" now carries SFGAO_GHOSTED along with SFGAO_HIDDEN.